The loop test's check of pending eventualities re-reads the loop's states on every branch node it is asked about. Every time, it builds a model of the states from the loop start to the last node and evaluates each eventuality's fulfilment in that model. When each fulfilment depends only on the formulas true at a single state, this repeats the same evaluations along a branch and again across sibling branches that share a prefix. The loop test should get the same answers, counting the same work, without repeating those per-state evaluations while a node stays on the branch.

Today `loops` finds the pending eventualities and, if any remain, builds a vector of `StateView`s from the start link to the last node. It then asks `ModelTruth::fulfills`, which calls `atSomeState` on the eventuality's fulfilment. The path index already follows the branch incrementally and counts work, but it keeps no per-formula truth. So the same states get read again for every new last node. When a fulfilment contains no Always, Eventually or U, its truth at a state depends on that state's formula set alone. That is the case worth caching.

My plan is to let the index remember, per formula, the positions it has evaluated and those where the formula holds, and to answer the first holding position from a given one with a lower bound. Nodes leave and rejoin the branch as branches are explored, so each entry gets a serial unique to its stay on the branch. A formula's cached prefix is valid up to the first position whose recorded serial differs from the current one. Since a stay that leaves takes everything after it with it, a binary search finds that point. I also keep a prefix sum of reading work, one unit per state plus its size, so the work charged can match what the model evaluation counts. Reading the loop is charged first. For a fulfilled eventuality, the charge runs up to and including the holding state. For one not found before the last node, the whole loop is charged again and the last node's own set is checked directly, because the index holds only the nodes before the last. Pulling `fulfilment` out of `ModelTruth::fulfills` and adding `dependsOnStateAlone` and `holdsAtState` keeps the rule for what fulfils an eventuality in one place.

A test should shuffle many branches from random inputs so that nodes really leave and rejoin. For every start position and a few state-only formulas, including ones under Next, it should check the index against a plain scan of the branch's links, excluding the last. It should also check the reading work, and require enough hits that the comparison means something.